The same traffic amount is written in several places as a number with the "#,###,##0.00" pattern followed by " MB": the projection report, the run report, the history page, the history text listing and the command-line output. Each place builds the text its own way, and some take bytes while others take megabytes. That is easy to get wrong and lets the views drift apart. Every view should show traffic in exactly the same "1.320,00 MB" form, defined in one place, so that a future change to that format applies everywhere.

Right now the projection report has its own file-local `MB(Value, Locale)` in an anonymous namespace, which formats megabytes with `FormatFloat("#,###,##0.00")` and appends " MB". The run report has a different `MB` with the same name that takes bytes and divides by `BytesPerMB` itself. The history page has a private `MBText`. The history text builds the string inline, and so does the console `Megabytes`. These are six copies of one format, and two helpers share a name but expect different units. That is the real hazard.

I'll keep a single `MBText(double MB, const QLocale&)` in the shared views compose code, next to `KunaText`, and declare it in the header with the locale defaulting to `KavriloLocale()` so callers outside the views can skip it. I'm making it take megabytes, not bytes. Most callers already hold megabytes (`MonthEndMB`, `DailyBudgetMB`, `RateMBPerDay`, `TrafficMB`, the `MBToNextPackage` result). The byte-based callers divide by `BytesPerMB` at the call site, which makes the unit visible there. In this file the three projection rows switch to `MBText`, the local helper goes away, and the `NumberFormat.h` include is no longer needed. The `Why` helper and the row colours and bold flags stay as they are.

One thing needs care. The history text and console output currently call `FormatFloat` without a locale, so they probably use its default. With the new default argument they get `KavriloLocale()`, and I should check that this matches. A test should check that `MBText(1320, locale)` gives "1.320,00 MB". It should also check that a byte-based run report row such as total traffic gives the same string as before.